Deleting a record that other records still point at should be refused the same way on every database. Each delete site should not build and run its own existence query. The user should get the same "record in use" error everywhere, and the delete should never go ahead.

TDM already has ExecutaNaTransacao for running statements with a list of name/value parameters, but it has nothing for asking whether a SELECT finds any row. So each delete that must protect referenced rows presumably opens its own query and inspects it. I want two small helpers. TemLinhas appends "limit 1" to the caller's SELECT, binds the parameters, opens it on QR_EXEC, records whether it is empty, closes it and returns the result. RecusaSeEmUso throws RegistroEmUso when TemLinhas finds a row. Fetching one row is enough to answer the question, and it is cheaper than a count.

The appended limit imposes a rule on callers: the SELECT must carry no ORDER BY or LIMIT of its own, and the header comment should say so. Because this runs on QR_EXEC, anyone calling it while QR_EXEC is in use elsewhere would clobber that state. The call sites that delete referenced rows still need reviewing so they switch to RecusaSeEmUso. A test should pin down three cases: no row returns false, several rows return true, and a matching row makes RecusaSeEmUso throw RegistroEmUso.